When a simulation chain run stops because it cannot continue (for example, it cannot read a catalogue), nothing explains why. The reason only goes to the log, and this tool drops every log line. Chain runs should show their error-level log messages on standard error so users can see the cause of the failure.

Right now the global `Log` has no output stream registered, so everything logged is discarded. That is fine for most of this tool. But a chain built in `writeChain` ends the process when it meets something it cannot recover from, such as an unreadable catalogue. The only account of what went wrong is a log message, so the process exits with no explanation. `reportFailure` probably covers failures that come back to us, but not these.

I'll register `std::cerr` on `Log` at `Logger::ERROR` at the start of `writeChain`. That way only chain runs print anything, and only errors. I won't open logging up for the whole program, because the other modes such as `writeStrings` should stay quiet, and lower levels would clutter stderr. The comment on `Log` needs updating so it names this exception. `<iostream>` has to be included for `std::cerr`. A test should check that an unreadable catalogue in chain mode produces an error message on stderr.